The sample command asks the shader for colours one point at a time, even when the node can take many points at once. It should take the node's batch path by default, so sampling is faster. A user should still be able to ask for the old per-point path when comparing results or testing a node's batch entry. The printed colours must not change.

Right now RunSample loops over the parsed points and calls session.value()->Output(u, v, w) for each one, then appends that colour's three channels to the text. The session is about to gain a SampleBatch(points, count, colours, batch) entry. It fills channel data in chunks and hands them to the node's batch entry. When the node offers no batch entry, or when batch is false, it falls back to one Output per point. So I flatten the points into a coordinate array of three doubles per point, reserving points.size() * 3. I size a colours array to match and call SampleBatch once. I pass options.sampler == SamplerKind::Batch so the --sampler flag decides which path runs. Then I format colours[3i..3i+2] with SeventeenDigits, in the same order and with the same separators as before.

The batch call takes count as an int, so I cast points.size(). With zero points the call does nothing and the output stays empty. A test should pin down that the batch results equal per-point Output exactly, channel for channel.